A work request currently holds the game registry's lock while the worker decides whether work is needed. That decision can read and inflate a large local manifest, so every other request stalls meanwhile. The slow decision should run without blocking other requests. Two concurrent work requests must still never both start.

Today Game::work does everything in one call. It asks gameWorker->needWork(), checks the OS version conditions, then sets workingStatus and isWorked and queues the job on BackgroundQueue. The registry probably calls it while holding its games lock. needWork() may read and inflate the game's local manifest, so the lock is held for that whole time. I am splitting work() into a const checkWork(), which does the deciding and throws NoWorkRequired or OSVersionLimit, and startWork(), which is the quick marking and queueing. work() stays as checkWork() followed by startWork().

The registry then takes a first look under the lock and copies the Game. It runs checkWork on the copy without the lock. Last, it re-checks under the lock and starts, so two requests cannot both see no working game. Between the steps the game may have been cleared and registered again. Comparing gameWorker pointers catches that case. GameNotExist becomes a registry-level refusal rather than a SubError mapping. A test should hold needWork() blocked and confirm that other requests still proceed. It should also check that two racing work requests start only one job.